The download engine's public calls only say yes or no. Starting, resuming, halting, capturing state, renaming the target and taking an ended task's state all return a bare bool. The caller cannot tell a bad address from a busy engine, a damaged state from a state of another download, or a missing partial file. State comes back through out-parameters. Events arrive through loosely typed integer callbacks with magic codes. Callers such as the command-line tool can only print vague guesses at what went wrong. Each call should say why it failed, give its state directly, and report to a typed observer.

Right now `Download::beginTask` and `resumeFromState` take a `TaskParam` and return false for every kind of refusal. The address may not be fetchable. A task may already be running. `StateRecord::read` may report an error. The saved address or file may not match. A version-1 partial file may fail to move. `openExisting` may return something other than `FileError::none`. `haltTask(Bytes&, int)`, `captureState(Bytes&)` and `takeEndedTaskState(Bytes&)` fill an out-parameter. `haltTask` takes an int it never uses. `renameTarget` folds "no task" and "rename failed" into one false. The command-line tool ends up printing "damaged, of another address, or the file changed" because it cannot know which one happened.

My plan is to return `Status` from the calls that give nothing and `Result<Bytes>` from the ones that give state. Each failure gets an `ErrorKind` and a short reason. Refusals the caller caused are `refused`: a bad address, a busy engine, a state of another download, no running task. A state that does not read is `damaged`. A missing partial file is `notFound`, and so is "no task has ended". Two of the messages that repeat, the bad-address text and "a task is running", go into constants in an anonymous namespace. When `TargetFile::openExisting` fails I pass its Status through untouched, so its own reason survives instead of being flattened. The same goes for `Task::renameTarget` and `Task::takeEndedState`, which now return Status and Result<Bytes> themselves.

I could have kept the bools and added a `lastError()` query. That would bring in a shared-state race the out-parameters do not have, and callers would have to remember to ask for it. A returned value is harder to ignore. For the same reason the event callbacks give way to a `TaskObserver` that is passed as a `shared_ptr` alongside the description. Passing it separately keeps the description plain data. It also lets the command-line tool's `Outcome` struct be the observer itself, with typed `finished` and `nameClash` overrides instead of decoding `extra` as an int outcome.

One edge case is a null observer. `makeSetup` substitutes a default `TaskObserver` that listens to nothing, so the setup's `observer` is never null and the task never has to check it. `wantsLog()` is asked once and stored in `setup.logging`, so connections can skip building log lines. Another edge case is the places that deliberately ignore results. In `release`, a task that is ending by itself refuses the halt, and its frozen state is thrown away. In `haltTask`, connections still running after the wait write nothing once the task is frozen. I'll cast those results to void and say why in a comment, so the discards read as intended. `moveEarlierPartialFile` switches to the boolean test of the Status returned by `openExisting`.

Other code has to move along with this. The TaskSetup header swaps `onEvent`/`onLog` for the observer and the flag, and probably turns `raise` into a typed `report`. `adoptFile` and `writeBlock` can use Result and Status too. The command-line tool's main and the test helpers need updating: the tests probably want an `into` adapter and a Recorder that derives from `TaskObserver`. The field renames also need chasing everywhere: `sourceUrl`→`address`, `proxyServer`→`proxy`, `refererAddress`→`referer`.

Tests should check each refusal's kind. A bad address and a busy engine give `refused`. Unreadable state bytes give `damaged`. A state of another address gives `refused`. A missing version-1 partial file gives `notFound`. `haltTask` and `captureState` with no running task give `refused`, and `takeEndedTaskState` before any task ends gives `notFound`. A successful halt must still return readable state that resumes. A resume whose saved state never created its file must start anew and succeed. A task begun with a null observer must run to the end without crashing.